The statistics page gets its totals wrong in two ways. On a ledger with a million small expenses next to one very large one, the sums drift by cents because the amounts are added as doubles. Income with sub-cent parts, such as 10.125 or 0.0001, is rounded to cents before the surplus is worked out, so the page disagrees with the ledger footer. Totals and surplus should be exact to the amount's own four decimals. Wherever the charts need cents, 10.125 should round to 10.13, the way a footer's "0.00" shows it.

Today the statistics totals probably come from summing doubles, and SumToText seems to format each total to cents. The existing expectations show that: 5004650532.430131 reads as "5004650532.43" and -0.001 reads as "0". Both are fine for display, but rounding each total to cents before SurplusText subtracts them throws away the sub-cent part. Amounts carry four decimals, so income of 10.125 plus 0.0001 should give 10.1251 and a surplus of -1000029989.8449. Separately, a billion plus 999999 additions of 0.03 accumulates binary error large enough to miss the cent. The ledger footers and data summaries are being made exact at the same time, so the page has to agree with them.

My plan is to sum exactly, in a scaled integer or decimal form at the amounts' precision, and have SumToText keep up to four decimals while trimming noise and trailing zeros. The old test inputs then have to change. 5004650532.430131 would now show its fourth decimal, so I use 5004650532.43000031, which is only noise past four places. For the negative-zero guard I use -0.00001, which rounds to zero at four places. The charts still want cents, so SumToCents has to round half away from zero on the decimal value, not on the binary one. Otherwise 1.005, stored as 1.00499…, would come out as 100 and not 101.

The test pins the all-time text for that million-row file, with one income at 10.125 and another at 0.0001. It also checks that the year view for 2011 gives the same text, since a per-year path could sum differently. It checks that SumToCents gives 1013 for 10.125 and 101 for 1.005. A recursive SQL insert builds the million rows quickly enough to keep the test practical.